The printed answer key for a picture shows only a numbered circle and the name for each point. Points can now carry answer areas (a polygon, rectangle or circle, possibly in several parts), and the key says nothing about them. A teacher marking a worksheet by hand cannot tell what region counted as correct. The key should draw the outline of each point's area over the picture so it reads clearly on both dark and light images. The student worksheet must still show no areas at all.

Today `pagina` draws the header, places the picture, works out each point's centre with `lugarEnLaPagina` and a shared radius with `radioPara`, then draws numbered circles. When `clave` is true it adds the names with leader lines. `puntosDeHoja` builds each `PuntoDeHoja` from a `comun::Objetivo`'s name and x/y only, so an area defined on the point never reaches the sheet. The first thing to fix is carrying the area through. I'll fill the new `zona` member from `o.zona()` when it exists and use an empty `comun::Zona{}` otherwise. The struct itself probably needs the field added in its header, and other places that build `PuntoDeHoja` by brace initialisation, such as the orientation test, need a look.

For drawing, I'll write a separate `contornos` routine and call it only under `clave`. It runs after the centres and radius are computed and before the circles, so the outline sits under the circles and names. The area's `partes` are `comun::Figura`s in picture pixels. A circle stores its centre in the first point and its radius in the x of the second. A rectangle stores its corner and then width and height. A polygon is a list of corners. I'll build each part as a `QPainterPath` in picture pixels and map the whole path with a single `QTransform`. That transform is a uniform scale of the placed width in device units over the image width, plus a translation to the placed top-left corner. Mapping one path is simpler than mapping each point through `lugarEnLaPagina`, and it keeps circles and rectangles exact.

Legibility on any photograph is the main visual concern. One coloured line disappears on dark or on matching colours. I'll stroke each path twice with the same geometry: first a wider, mostly opaque white pen, then a thinner dark blue pen. Both use round caps and joins so polygon corners don't spike. The widths go through `hoja.dispositivo` so they are in page millimetres, not device pixels.

There are some edge cases. If the image is null, the scale would divide by zero, so I'll return early. Areas that reach the picture's border should not bleed into the margins or the header, so I'll clip to the placed picture rect. Points without an area have no parts and draw nothing. Polygon paths need an explicit `closeSubpath` so the last edge is stroked. Antialiasing and the clip are set inside `save`/`restore` so the circles that follow are unaffected.

I'll put both pens into a simple two-pen loop, with no brush, because filling would hide the picture under the area.

A test should load a picture with a point list and an area file holding a rectangle, print, and render both pages. It should then sample across the rectangle's left and top edges, away from the circles, for the outline's blue on a green image that contains none. The key page must show it and the worksheet page must not. That pins down the mapping, the outline and the key-only rule together.